Several test files each carry their own copy of a small helper that turns a fixed-size statistics record into a vector of DWORDs so it can be compared and printed field by field. Two files also each define an identical helper that builds a record with every byte set to 0xAB. The binding test names its copy `Dwords` and, unlike the others, does not check that the record size is a whole number of DWORDs. I want one shared definition of these test helpers, used under one name everywhere. Then a fix or added check applies to every test at once and the copies cannot drift apart.

Today the binding test defines a template named `Dwords`. It allocates a vector of `sizeof record / sizeof(DWORD)` elements and memcpys the record into it. The tests use it to compare the ICMP, IP, TCP and UDP statistics records against vectors of 26, 23, 15 and 5 identical values, and the parameterised `kCounterCases` table uses it in the lambdas that return each case's record words. Two other test files each define `Words`. It is the same memcpy logic plus a `static_assert` that `sizeof(Record) % sizeof(DWORD) == 0`. Both of those files also define a `Sentinel` template that memsets a record to 0xAB. The parser test relies on that sentinel through `kUntouched = 0xABABABABu`.

The problem is duplication that has already diverged. The binding test's `Dwords` has no size assertion, so if a record ever stopped being a multiple of four bytes, the division would truncate. The memcpy of the whole record would then write its trailing bytes past the end of the vector instead of failing to compile. Three copies also means any change has to be made three times.

I'll move `Words` and `Sentinel` into a shared header, `RecordWords.h`, and include it from all three test files. I'm keeping the name `Words` rather than `Dwords`, since two of the three callers already use it. The binding test's call sites are all mechanical renames: the missing-library assertions, the reappearing-library check, the missing-name assertions, and the four `kCounterCases` lambdas. I considered keeping `Dwords` as an alias in the binding test, but that keeps two names for one thing, which is what I'm trying to remove. The header needs the includes the helpers depend on: `<vector>`, `<cstring>` for memcpy and memset, and whatever declares `DWORD`. I still need to check which of those the header picks up itself, so it doesn't rely on include order in each test. The templates can stay plain function templates in the header; being templates, they won't break the one-definition rule across translation units.

One edge case is that the binding test now gains the `static_assert`. All four statistics records compare against vectors of 26, 23, 15 and 5 DWORDs, and those sizes come from `sizeof / sizeof(DWORD)`. That suggests they are already whole multiples, but compilation will confirm it. Another concern is name collisions. The other two files defined these helpers near an anonymous namespace. If the header declares them at global scope and any file still has a leftover local definition, overload resolution would be ambiguous, so every local copy must go. I also have to check whether removing them leaves a stray `<cstring>` include that is no longer used; that is harmless either way.

Semantics should not change for any test. The memcpy-based conversion is byte-for-byte identical, and `Sentinel` still fills with 0xAB, so `kUntouched` stays valid. The expected vectors stay the same as before: all zeros when the library is missing, 7 when it reappears, and 5 or 0 in the missing-name test.

There is no new behaviour to test beyond the helpers themselves. The existing suites are the check: they must compile with the shared header and pass unchanged. The `static_assert` now guards the binding test's records at compile time too. A deliberately odd-sized record would fail to build, which is the intended protection and is not something to exercise in a runtime test.